Saving metadata always rewrites the per-slot track names in every mono file's document, even when the files already hold exactly those names. That builds documents that would otherwise stay adopted and untouched. Saving should leave a document alone when its names are already right.

Today SaveMetadata sets the iXML track names and then calls take->SetiXMLOrvexTracknames(trackNames, bMulti) unconditionally. On the take, that walks every present file and every slot through SetiXMLOrvexTrackname. Each call is an edit, so an adopted, unbuilt document gets built even when nothing in it changes. The check cannot happen at the point of the call: by then the earlier setters in SaveMetadata have already built the documents. So I ask first, before any edit, whether the names are already held. I keep that answer in namesHeld and skip the setter when it is true. The take's check uses the first present file as the twin. Later adopted files that are still unbuilt reuse the twin's answer. A poly take, or no names, counts as held.

The empty-name skip has to match what the setter does (bMulti as skipEmpty). A test should cover both cases. When every name is held, the save must leave adopted documents as built-equal. When one slot changes, for example slot 2 becomes "Plant", the check must report false and the write must happen.